The address block widget always names its child controls the way the taxpayer register screen does. The enrolment forms are about to reuse the block. They need the "real address" section to carry the form's own control names, such as msknCodCalleR and txtcNomCalleR. The change-of-address form needs each of its address blocks to carry indexed names like mskCodCalle(0) and txtCalle(0). Without this, code and tests that find controls by object name cannot locate the fields in those forms. The block should let the caller choose which naming scheme applies, and for the change-of-address form, which index.

Today BloqueDomicilio::armar builds every control with the names the register screen expects. Only txtcEstPostalR_ and txtcTelR_ already get "R" names, and only when those controls are created, through Campo. Nothing else varies. The header is gaining a Nombres choice (Padron, DomicilioReal, Cambio) plus an indice, and it documents the exact names each form uses. The default is Padron, so the register screen keeps whatever names it already has.

I rename after construction and before the layout is built, using a small table of control and name pairs for each scheme. Threading a name through every creation call would be more invasive, because the Padron path would have to carry conditionals everywhere. For DomicilioReal the table leaves out the estafeta and phone fields, since Campo already gives them txtcEstPostalR and txtcTelR. It also leaves out the selector buttons, which the documented list doesn't name, and it dereferences every control without a check. That is probably fine only if those ten controls always exist; I should confirm that in armar. For Cambio the names take the form nombre(indice), built with QStringLiteral and arg. Each entry is null-checked, because the estafeta, phone and selector buttons may not be created under some options. The names are plain ASCII, so fromLatin1 is enough. I need std::pair from the utility header.

Tests should build a block with each scheme and look up controls by object name. In particular, check that indice 1 yields "mskCodCalle(1)". Check that Cambio tolerates absent optional controls. Check that Padron naming is untouched. The enrolment forms and menus that use these options are being wired elsewhere and still need a look to confirm they set the right scheme.